The check "are the collected private-prefix and intermediate bytes exactly this?" is written three times. Two files each have their own copy that takes a single byte, and a third has a copy that takes a string. All three live in anonymous namespaces, so they can drift apart, and the byte form cannot express a multi-byte intermediate sequence. I want one shared definition that every CSI, DCS and rectangle handler calls. The dispatch behaviour for the existing single-character cases must stay exactly as it is.

Right now this file has a local `collectIs(span<const uint8_t>, uint8_t)` that returns true only when the collect span has size one and its byte matches. `dispatchCsi` uses it to tell apart `CSI SP S` from plain scroll-up, `CSI > T` from scroll-down, and `CSI SP k`. It also separates `CSI ? r` and `CSI ? s`, `CSI > s` for shift capture, and `$q` in `createDcsHandler` for DECRQSS. The rectangle-area file keeps an identical byte copy, and another file has a string_view version that compares the whole collect buffer as text. The duplication comes from each file solving the same problem privately.

I'll put one static `collectIs(Bytes, std::string_view)` on `Terminal`, next to the `Params`/`Bytes` aliases in the header. It will compare the collect bytes, reinterpreted as chars, against the text. I'm keeping the string form rather than the byte form because it is a strict generalisation. It matches the single-character cases exactly, since a one-char string_view equals a one-byte collect and nothing else. It also covers longer intermediates without needing a second overload. Making it a static member, not a free function in a shared internal header, means the `Terminal` member functions in every file can call it unqualified, with no extra include.

All call sites then switch from char literals to string literals: `' '` to `" "`, `'>'` to `">"`, `'?'`, `'$'`, and `'\''` to `"'"`. The local definitions go away in all three files. In the rectangle file the `decimalList` helpers also leave its anonymous namespace, but `csiX` still calls `decimalList` in its log message. I still need to check that `decimalList` is declared somewhere visible before that file will compile. One edge case is an empty collect. `collect.data()` may be null there, but the size is zero, and a zero-length string_view built from a null pointer compares fine against a non-empty literal. The `collect.empty()` branches stay as they are.

Tests should pin down that each prefixed sequence still routes the same way. `CSI SP S` must go to presentation direction and `CSI S` to scroll-up. `CSI ? r` must restore and `CSI r` set margins. `CSI > s`, `CSI ? s` and DECRQSS via `DCS $ q` must keep working. Collects like `??` or `$ ` must not match a single-character case.